The input controller has no notion of where play starts or of keeping characters in step with the camera. When a level loads, the start point should be the average position of all characters placed in sections marked as initial. Characters in other sections and non-character assets must not count, and with nothing loaded the start is the origin. When the camera scrolls, every character still in play should move by the same offset, while dying characters stay where they are. Layered rendering also needs the z-order of the first registered character, or 0 when there is none.

The input controller already takes level models through `addModel`, and the existing tests around character bounds show it can reason about character geometry. Apart from that, it probably has no start position derived from the level, no list of registered characters it can act on as a group, and no way to follow a camera shift. Without these, spawning and scrolling have to be worked out somewhere else, and there is nothing to test against.

The start position should be computed from the models as they arrive. The section's init attribute decides whether its children count, and among those children only character assets contribute. I am keeping it as a static accessor because the tests query it on the class. That means the state is shared across instances, so each fixture has to start from zero. My first assertion checks exactly that the value is the origin before any model is added. Averaging instead of taking the first character keeps the result independent of the order in which sections arrive. The test puts a far-off character in a non-initial section and a far-off plain asset in every section. If either leaked into the sum, the mean would move well away from (200, 40).

For camera shifts, the controller needs to hold the characters it was handed through `addCharacter`. `shiftCharacters(dx, dy)` then translates each of them unless its state is `QVPObject::kDying`. Skipping dying characters matters because their death animation is anchored in world space. A zero shift should leave everything unchanged, so calling it twice with (30, -10) and then (0, 0) must land the hero at (130, 90). `getFirstCharacterZOrder` reports the first registered character's local z-order and falls back to 0 when the list is empty. That lets callers layer other objects relative to the player without checking for empty themselves.

The tests need to pin down several things: the origin with no models, the exact mean over only initial-section characters, the z-order being 0 before any registration and 7 after it, the hero moved by the shift, and the dying character still at (100, 100). Two characters are built from one shared model here, so the shift must act on each view object's own position and not on the model. I still need to check whether the fixture resets the shared start state between tests.